The measuring time of a run is counted from the wall clock, as local date-times in days. If the clock is set by hand, by network time, or for daylight saving during a run, the elapsed time shown and accumulated across Stop and Continue jumps or goes negative. Measuring time should count only real elapsed time, whatever happens to the wall clock.

Today RunState keeps startTime and accumulatedTime as doubles in days. NowInDays reads the local date-time; BeginMeasurement and ContinueMeasurement record it as the start, and StopMeasurement and the display code subtract those readings. A local date-time moves whenever the wall clock is changed, so any such change during a segment goes straight into the duration. Subtracting in UTC would still leave manual and network corrections. What is needed is a monotonic clock, so I give the header a RunClock alias for std::chrono::steady_clock and make startTime a time_point and accumulatedTime a duration. NowInDays goes away. ElapsedTimeText takes a duration, and MeasuringTime takes a time_point and returns a duration.

I also want the time passed in rather than read inside. BeginMeasurement, StopMeasurement and ContinueMeasurement take a `now` argument. The window and MeasureHeadless pass RunClock::now(), and the source reset clears accumulatedTime with {}. Tests can then use fixed time_points. They should pin down that Stop adds now − start to the earlier segments, that Continue sets the start to the given time, that MeasuringTime sums the current segment and the earlier ones, and the text edge cases: a 999 ms remainder still shows 13:05:09, 24h + 61s wraps to 0:01:01, and a negative duration shows 0:00:00.